Choosing the SVCD or DVD target does not bring the audio channel count within what those discs can carry. A 5.1 source sent to SVCD keeps six channels, although its MP2 audio holds only one or two. A 7.1 source sent to DVD keeps eight, although AC-3 tops out at 5.1. These settings produce output the disc formats do not allow. Each target should end up with a legal channel count: mono becomes stereo, and anything above the format's limit is mixed down. The mix-down should be logged so users know it happened.

In SetTarget, the VCD branch already forces pending_.audioChannels to 2, but it does so without a word. The SVCD and DVD branches only handle mono: when audioChannels is 1 they raise it to 2, and any other value passes through. So an "ac" of 6 on pal-svcd, or 8 on pal-dvd, reaches the encoder unchanged. The cause is that those two branches guard only the low end and never the high end.

For SVCD, whose layer II audio carries one or two channels, I will set the count to 2 every time, just as VCD does. For DVD I will use std::clamp between 2 and 6, which keeps stereo through 5.1 as they are, turns mono into stereo, and mixes anything wider down to six. That needs the algorithm header. Lowering a user's channel count is a visible change, so each branch logs at llInfo through LogFmt when it mixes down. I will also add that log to VCD so all three targets behave alike. Raising mono to stereo goes unlogged, because nothing is lost. The check runs before the assignment so the message reports the original count.

The target tests should pin down the following: svcd with 6 channels yields 2, svcd with 1 yields 2, dvd with 6 stays at 6, dvd with 8 yields 6, and dvd with 1 yields 2. The disc profiles' audio codec, sample rate and bitrate lists probably should offer only what each disc takes. Those need a look as well, along with their tests.